The settings models reach into the process-wide MCP lifecycle singleton for the MCP tab's live status. Because of this, tests and the composition root cannot supply the status themselves. The composition root should own and hand in every service, the MCP status included, so that settings never build or find services on their own.

Today the SettingsStateHolder constructor that takes only a bearer store builds the MCP tab model with a lambda that reads MCPLifecycle::shared().statusSnapshot(). So the settings layer depends on a global MCP lifecycle, and a test that builds the holder is tied to whatever that singleton holds. This works against the composition root, AppDelegate, which is meant to own the MCP surface and pass its services down. The fix is to make the status provider a constructor argument next to the bearer store, typed as MCPTabViewModel::StatusProvider, and to drop the MCPLifecycle include. I am not adding a default fallback to the singleton, because that would keep the hidden dependency.

The existing test in this file must pass a provider. A lambda that returns a default MCPStatusSnapshot is enough, since the test only checks that regenerating goes through the transport's bearer store. AppDelegate probably needs to pass its own MCP lifecycle's status, and any other callers still need a look.